The parser that takes USB vendor and product IDs out of a hardware ID string should accept hexadecimal digits only. Today a sign or a blank inside the ID field may slip through as a valid number. A port would then match connect rules for the wrong device. Such IDs should give zero for both values.

The table for vendorAndProductOfHardwareId already covers an ID with no PID, non-hex letters, a short field at the end, and IDs from other buses. Its own comment says "hexadecimal digits only: no sign, no prefix, no blank". No row checks the sign or blank cases, though. If the parser leans on a general integer conversion, that conversion probably accepts a leading '+' or '-' and perhaps surrounding spaces. Then "VID_-040" or "VID_ 403" could give a nonzero ID when it should give none. I still need to read the parser to see what it does with these today.

Whatever the parser does now, these rows pin the behaviour down. They use the same form as the "not hexadecimal" row: a signed VID with a signed PID, and a blank before the VID with a blank after the PID. Both must give 0 for vendor and product. If the parser turns out to accept these, I will make it check each character as a hex digit instead of relying on the conversion's leniency.